File numbers in the transfer code are plain 16-bit integers built from the session's file base plus an offset, so an offset and a real file number are easy to mix up. Every read at the current position also repeats its own status handling. Callers should get typed file numbers and one shared read check in which a missing record means "no record", not a failure.

Today this file has `TransferFile`, which adds `Session().FileBase` to an int16 offset and returns a bare int16. It also has `CheckStatus`, which stores the status in `LastStatus` and ends with the error box when the status is non-zero. Callers pass whatever int16 they hold, so an offset used where a file number is expected still compiles. I am dropping `TransferFile` here. Callers move to `NumberOf(offset)`, which yields a `FileNumber`; the tests move to taking a `FileOffset` and use `.value` where the library wants the raw number. Every remaining `TransferFile` call needs converting, and the includes change to pull in `records/checked.h`.

The second check is `ReadAtPosition(FileNumber)`. It calls `ReadRecord` with `KVB_READ_AT_POSITION` and records the status. It returns true on success and false when `ErrorInfo.Code` is `KVB_ERR_NO_RECORD`. Any other failure goes to `ShowErrorAndEnd`, which the function relies on not to return. A test should pin down all three outcomes: a successful read, a missing record giving false without the error box, and a real error ending the session.